The run-file reader treats several failures as if they were ordinary content. If you pass it a folder, an empty file, or a file whose reads fail partway through, it quietly carries on. The extractors then hand back a single-population state, an empty posterior list, or an empty thinned or range copy, and nothing tells the user that the input was bad.

What is wanted instead:
- A folder or an empty file is refused at construction, with the reason given next to the file name on standard error.
- Any read failure, whether on the first read or later, is thrown as "Unable to read file <name>".

This keeps bad input from being mistaken for a run with no iterations.

Today the constructor opens the file as a binary ifstream and fails only when is_open() is false. A directory gets past that check, because on this platform it opens for reading and then reads as an empty file. An empty file gets past it too. After that, every reader in KvRun calls sturdyRead directly and takes a false return to mean end of file. That covers getLine, gotoLineContaining, getTree, thin and rangeextract. So when a read fails (for example with EIO, which sets badbit) the reader looks just like one at a clean end. A walk for iterations stops early, and the caller gets a short or empty result with no warning.

I want one place where a failed read turns into an error. I'll add a private readLine that wraps sturdyRead, and when sturdyRead returns false it checks iterfile.bad(). A helper, throwIfUnreadable, then throws "Unable to read file " plus fname. Every caller swaps sturdyRead for readLine, which means no call site needs its own error check. I'm testing badbit rather than failbit because failbit is also set at a normal end of file. Only badbit shows that the read itself broke.

In the constructor I'll stat the path first and refuse a directory with ": it is a folder". Then I open the file and peek. If the peek gives eof, the file holds nothing. A peek that fails from a read error also gives eof, though, so I call throwIfUnreadable before deciding the file is empty. That way something like /proc/self/mem, where reading at offset 0 fails, is thrown as a read error and not reported as empty, and it writes no stderr line. Missing files keep the old behaviour: the suffix is empty, so the stderr message stays exactly "Can't open input file <name>" and the existing MissingFile test still passes. I'm using stat rather than std::filesystem, which keeps the check small. The extra include is only sys/stat.h.

I also need a public name() accessor. PostRead2 is changing to skip iterations whose posterior is NaN, and when every posterior is NaN it throws a message that names the file. A NaN kept as the first best would never be beaten, because comparisons with NaN are always false. So the extractor starts from "no best yet" rather than from iteration 0. The header comments should say that the constructor can now also refuse folders and empty files, and that every reading operation throws on a read error.

The tests should cover the following:
- The folder, the empty file and /proc/self/mem each give their exact stderr line and thrown string.
- For each reading operation, a run whose reads are broken partway through throws "Unable to read file <path>" rather than returning. The getLine case needs a loop bound, because a failed read doesn't set eof.
- A PostRead4 walk over a broken file throws rather than returning a partial count.
- In PostRead2, a NaN at the start or in the middle is passed over with the verbose note, and a file of all-NaN posteriors is refused.